Every time a picture box re-places itself in screen pixels, it asks for a full repaint, even when nothing inside it has moved. Qt already repaints a widget whose position or size changes, so in the common case the paint is redundant, and it slows things such as dragging. The box should only schedule its own repaint when the drawing actually shifts inside the widget. The drag benchmark should also send its mouse events the same way the form tests do, instead of building them by hand, so that both exercise the same delivery path.

Today `placeOnScreenPixels` works out the anchor, the origin, the layout position and `m_inset`, sets the widget's geometry, and then calls `update()` unconditionally. `setGeometry` already makes Qt repaint a widget that moved or changed size. So the only case the explicit repaint covers is the box shifting inside an otherwise unchanged widget, which happens only when `m_inset` changes. I'll keep the previous inset, compare it after recomputing, and call `update()` only when they differ. I still need to confirm that nothing else drawn depends on state that can change while both the geometry and the inset stay the same. A scale change probably alters the layout size as well, but `m_placedScale` is updated here too, so that needs a check.

While I'm here, `drawingPosition` and `mapDrawingToWindow` both pick `m_inset` only when `m_units == Units::Screen` and use a zero point otherwise. If a box in layout pixels always keeps `m_inset` at (0, 0), the branch does nothing and both functions can use `m_inset` directly. I'll write that invariant into the member comment in the header. I should also check every place that sets `m_inset` to make sure none of them can leave it non-zero for layout units.

On the test side, the form driver's `sendMouse` overload taking a window position in `QPointF` sits in an anonymous namespace. The benchmark duplicates it with its own `QMouseEvent` construction. I'll declare that overload in the form driver header under `test`, have the local `QPoint` overload call it explicitly, and make the benchmark's drag lambda use it, dropping its `QMouseEvent` include. Tests should pin down three things: re-placing with an unchanged result schedules no extra paint, a change of inset alone still repaints, and mouse mapping for both unit kinds is unchanged.